Every disc test fixture repeats the same setup: it declares its own FakeDrives member, installs it as the program's drives in SetUp, and clears it in TearDown. Forgetting the clear would leave a dangling drive source behind for later tests. The wiring should live in one shared base so each disc test fixture only fills in the drives it wants. The disc headers are also moving into scan, store and ui subfolders, so the includes must follow.

Today DiscSafety, like Cli, CliUpdate, DiscWindow, DiscImageTest, Unfinished and ArchiveTest, derives from AppTest. Each one holds a FakeDrives named drives, calls discs::setDrives(&drives) in SetUp, and calls discs::setDrives(nullptr) in TearDown before AppTest::TearDown. I am lifting that into a base class, DiscTest, in the disc fixture header next to FakeDrives. It derives from AppTest, owns drives, installs it after AppTest::SetUp, and takes it back before AppTest::TearDown. A base class fits better than a helper function, because the pairing of install and clear can no longer be split. Each fixture keeps the same member name, so bodies that set drives.list or drives.system still compile.

Ordering matters. In DiscSafety, SetUp now sets drives.list after the base has already installed the pointer. That is fine because setDrives keeps the address, not a copy, so later edits to the member are still seen. TearDown now only forwards to DiscTest::TearDown. The includes switch to discs/scan/discwalk.h, discs/store/discstore.h and discs/ui/ for the forms, to match the new folders. The existing safety tests should still pass unchanged. That shows the drives are installed and cleared the same way as before.